The upload page's call for queuing an album takes a long run of positional arguments: ids, paths, folder names, two unnamed booleans, watermark text and optional Drive ids. Callers like this program mix them up easily. Queuing should take one named upload record, and this tool should keep queuing the same uploads.

Right now this program opens the catalogue in the data path. For the matching album id it calls add_upload_task with the record's id, name, public id and path, an empty final path, the fixed "Ảnh Gốc" and "Ảnh Đã Sửa" folder names, likes and download both true, and "CHƯA THANH TOÁN" as the watermark. Those two bare trues are exactly the kind of argument that gets swapped. The card already works from an UploadJobInput, so the page is moving to taking that struct whole. The other callers, the triggers and the test fixture, are switching to it as well.

Here I fill an UploadJobInput field by field with the same values, then move it in. The final folder path and the Drive ids stay unset, as before. I don't set allow_likes or allow_download explicitly, so I still need to check that the struct's defaults for them are true. Otherwise this tool's uploads change behaviour. It should still queue one task per matching album.